The names of scenario files, such as `<route>_linea.txt`, `<route>_<train>-.txt`, notes, slowdowns and the train card, are spelled out separately in several places: the installer manifest, the driver, the compiler's name parsing and the language server's pairing. Any of these copies can drift from the others. The naming rules should have a single definition that every tool writes and reads the same way.

Today `manifest_with_installer_names` builds the five manifest paths itself. It converts `route_id` and `train_number` from Windows-1252 to UTF-8 and then appends the suffixes `_linea.txt`, `-.txt`, `_note.txt`, `_rallentamenti.txt` and `_scheda_treno.txt` by hand. The driver, the compiler and the language server each keep their own copy of these suffixes or of the functions that build the names. The shared model header now offers a `file_name(identity, scenario_file)` function, so here I use it through a small lambda. The lambda takes the Windows-1252 name, converts it once to UTF-8 and wraps it with `path_of`. Converting the whole name at the end should give the same result as converting the parts first, because the suffixes are plain ASCII.

Elsewhere, the `scenari` name functions and the `plan`, `station` and `cell` name functions in `assembly` give way to the shared function. The compiler's `route_from_name` and `train_from_name` and the language server's role and pairing code switch to `read_file_name` and `file_of_name`. A test should check that the manifest paths for a sample identity keep their exact old names, including an identity with non-ASCII Windows-1252 bytes. It should also check that each name reads back to the same route and train.